The compiler and the project loader each decode the .kdp file on their own. The compiler pulls send data, object fields and text straight out of the archive stream and has to catch archive errors at each spot. The result is two readers that can drift apart and error reporting that is scattered. The compiler should instead take the project's already-decoded records, so decoding happens once and a read failure is reported in one place.

Right now CompileDocument::ReadSendData takes an ArchiveReader and reads a send block itself through ReadSendBlock. It returns 0 when the bytes are empty and std::nullopt when an ArchiveError is thrown. CDrawObj::LoadCommon then turns that nullopt into a per-object failure. That is the pattern I'm removing. The object loaders in the compiler are moving to take a decoded ObjectRecord, and the send data comes along as an optional block. So the compiler's send-data entry point should accept that optional block and never touch the stream. I'm renaming it RegisterSendData, because it now only registers a block that has already been decoded. A missing block returns 0, which keeps the old meaning of "no send data". The rest stays the same: it copies the tag, cuts the bytes to the 16-bit length field limit of 0xFFFF, and shares identical entries in sendPool. The includes for the Archive and ObjectCodec headers are no longer used in this file, so they can go.

The failure case now lives upstream. Read faults become a RecordFault that FailReading reports using readingContext. That means this function has no error path at all. One edge case needs care: before, an empty byte block mapped to 0, but now a present block with empty bytes would register an empty entry. I need to check whether the record decoder produces nullopt for empty blocks. Tests should pin down three things: a missing block gives 0, a block longer than 0xFFFF bytes is truncated, and two identical blocks share one id.